The source files do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and test expressions run past the usual line width. Short functions are crammed onto a single line. We want the whole tree formatted uniformly, so that diffs stay clean and reviews don't get cluttered with whitespace noise.

In this header, the Look enum, the Picture struct fields and the closing namespace brace use two spaces before their trailing // comments. The aligned comment columns are padded to match that. Other files across the project mix styles: one-line function bodies like SkinFolder, single-line for loops with bodies, and glyph constant declarations that spill well past the line limit. I'll normalise everything to one space before trailing comments, realign the comment columns, break long lines, and put function bodies and loop bodies on their own lines.

This has to be purely whitespace. The enum values, field order, field types and the GenerateSkins signature with its defaulted error pointer must stay the same. The glyph strings and test name lists elsewhere get rewrapped but must keep every entry. No test needs to pin anything new. The existing asset and skin generation tests passing unchanged is the check that nothing but layout moved.